The code that scales the input chunk starting at the current sample exists twice: once in forward_at_input_chunk and again, copied inline, in forward_block. The two copies could drift apart, leaving the block path scaling a different range or recording bad and clamped inputs differently from the per-sample path. There should be one definition of this scaling that both paths share, with behaviour unchanged.

At present, forward_at_input_chunk reads st->array_index and takes the chunk end as the smaller of i + chunk and held_length(st->py_inputarray). It then calls scale_in_place on st->input_data, which updates first_bad_input and first_clamped_input. forward_block does the same three lines when interaction->sources[0] is -1, under a comment saying they are the chunk forward_at_input_chunk would scale. Those lines are identical, so nothing keeps them in step except care. I will move them into a small helper, scale_input_chunk(register_state_t*), and call it from both places. forward_block still needs its own local i for the clamped-input check that follows, so that line stays.

I am not making forward_block call forward_at_input_chunk itself, because that would also run forward_sample, which the block path does not want. The comment in forward_block will say that block_ready guarantees the block starts a chunk, which is the precondition the shared helper relies on. A test should check that block and per-sample forwarding give bit-identical scaled inputs and the same first_bad_input and first_clamped_input, including when a chunk is cut short at the end of the array.